The main window has no way to take choices from the command line. A user who starts the program with a device, command file, baud rate or console view finds the stored settings used instead. The same run should also not overwrite those stored settings with one-off choices the user never changed. Two windows started together both write the same settings file and overwrite each other's work. Separately, Data > Log to File needs a text log of the session's sent and received data. The log should start again on the next start when left on.

Today the main window's Initialize loads StoredSettings from the settings file and applies it directly. It restores the window placement and folders, sets the command file path, opens stored.port and loads the stored commands. Destroy saves everything back through SaveAllSettings, which skips the write only when settingsReadError_ is non-zero. Nothing carries the command line's choices into the window. Nothing stops a second window from clobbering the file either. The receive path and transmit engine write only to the capture file, so nothing records a session log.

For start options I want a SetStartOptions setter that the caller uses before the window is first shown. Passing them to the constructor would be the alternative. The setter keeps both constructors unchanged and lets the test fixture's Open take a StartOptions with a default. The harder part is what to store at the end. If the command line picks a device for this run only, saving session_.Name() would make that choice permanent. So ApplyStartOptions swaps in the command-line device, command file and console view and keeps the replaced values in storedPort_ and storedConsole_. PortToStore and OptionsToStore then return the stored value while the start choice still stands. An item in start_ is cleared once the user changes it in the window, so a deliberate change does get saved. The baud rate needs its own step, ApplyStartBaudRate, after session_.Open and LoadStoredCommands. Otherwise the command file's port settings would override it.

For two windows, LockSettings runs before LoadSettings. If another window holds the lock, it reports that and sets settingsLockedElsewhere_, and SaveAllSettings returns early on that flag just as it does on a read error. The lock is released in Destroy after saving, so the saved file is complete before another window can take it. I am putting the implementations in a separate MainDialogStart.cpp so the main source stays focused.

Logging needs a SessionLog member, log_, and a LogCommand that the window owns through unique_ptr. LogCommand is forward-declared, so the header does not pull in its dependencies. The receive path and transmit engine each get a SessionLog pointer. The window constructs log_ before them in member order, which probably matters for the rule that it must outlive them. log_ is closed in Destroy next to the capture file, before settings are saved. LogCommand::Resume runs at the end of Initialize so that a log left on restarts once the session has started.

Tests should check several things. Command-line device and console view are in effect but the stored values are written back unchanged. A user change after start is what gets stored. The baud rate from the command line wins over the command file. A second window holding the lock leaves the file untouched on close. An unreadable settings file is still never written.